When an imported document's body cannot be written to the temporary folder, the user always gets the same message: the base64 text is not valid or was not written. A full disk or another system error looks the same as bad input. The message should name the temporary folder and give the system's reason when the write itself failed.

Today every body failure in the import ends with kBodyReason. That covers both the in-memory path (base64byte2File) and the file-range path (ToFile), and both callers, ReadBody and WriteFailed. The decoding already knows the cause. FileWriteFailure carries a step (kNone, kDecode, kOpen, kWrite) and an errno, and TraceFileWriteFailure logs it, but the user never sees it. The decoder now keeps the last failure per thread and offers LastFileWriteFailure, so I can build the message from it.

I'll add a BodyReason helper next to kBodyReason. If the step is kDecode or kNone, or the error is 0, the old text stays, because the input really was at fault or nothing more is known. Otherwise it names the parent folder of the temp file, quoted with QuoteForMessage, and adds GetSystemErrorText. I take the folder from the file path rather than passing it in separately, so both callers only hand over v.tempPath. A test should fail a write, for example on a full or read-only folder, and check that the folder and the system text appear. A second test should check that bad base64 still gives the old wording.